When a shutdown or other power action is about to fire, the warning notification offers only "停止" (stop). A user who needs a few more minutes has to cancel the task and set it up again. The warning should also offer "推迟 10 分钟" (postpone by 10 minutes). Choosing it should push the task back and withdraw the warning. The user can then keep working without losing the scheduled action. The same choice should also appear in the tray menu while a warning is showing.

Right now the D-Bus notifier attaches a single action pair, the stop key with its "停止" label, and only when the notification is a warning. `onActionInvoked` emits `stopRequested` only if the id is nonzero, matches `m_id`, and the action is the stop key. Notices carry no actions and should stay that way. The urgency and expiry hints stay as they are: warnings sit until withdrawn.

I will add a second key/label pair to the warning's action list, "postpone" with "推迟 10 分钟". The server shows it as a second button. I will restructure `onActionInvoked` so the id guard is checked once up front. After that I dispatch on the action string: stop emits `stopRequested`, postpone emits a new `postponeRequested`. Any other key is ignored, including "default", which some servers send when the body is clicked. That signal belongs on the `Notifier` interface so `ActionWarning` can connect it the same way it connects stop. `ActionWarning` then calls the task's postpone with its own seconds constant. The task model's `postponed` signal withdraws the warning, and the tray menu grows a matching hidden entry. I keep the delay out of the notifier; it only reports what the user clicked. The label text still says 10 minutes, though, so it has to stay in step with `ActionWarning`'s constant.

While I'm in the file I'll rewrap the `callDBus` call; it changes layout only. A test should use a fake bus to invoke each action on the current id and check which signal fires. It should also check that a stale id, an id of 0, or an unknown key emits nothing. Finally, it should check that a notice's action list stays empty while a warning's holds both pairs in order.